A step's delay can currently be any value: negative, NaN, or far longer than the control package's MAX_DELAY of 3600 seconds. Such values should be refused with a clear std::invalid_argument naming the bad value and the allowed range, instead of reaching the sleep.

Today take_step adds slowness(fn) to the delay from next_step, and pause simply sleeps whatever delay the step holds. Nothing checks a delay along the way, so a bad value reaches the sleep unchecked. I want one small checker, declared in the header beside a constant of 3600 that mirrors the control package's MAX_DELAY. It returns the seconds unchanged when they lie between 0 and that limit inclusive, and throws std::invalid_argument otherwise. I write the test as a negated range check, so NaN fails both comparisons and is rejected. The message uses std::to_string for the value and prints the limit as an int. I prefer throwing to clamping because clamping would silently change what a script asked for. Throwing also matches import_scripts, which now throws a named reason instead of returning false.

The file needs stdexcept and string. The call sites where delays enter still need a look so they pass through the checker. A test should show that 0 and 3600 pass and come back unchanged. It should show that a slightly negative value, a value just over 3600, NaN and infinity all throw. It should also check that the message names both the value and the limit.